The PO batch form's message for a bad start or end date reads "Start Date '31/02/2026' is not a date, please enter it as dd/mm/yyyy !". Its wording differs from the other batch forms. A time typed on its own, such as "10:30", also slips through as if it were a date. Both should be fixed so the message matches the rest of the batch forms and a lone time is refused.

Today ReadPODate takes a label such as "Start Date" and builds its own message with single quotes around the trimmed text. It accepts anything vb::ParseDate returns. A bare time parses to a fraction of day 0, so "10:30" counts as a date. ListPOOrders floors start and end itself. I want ReadPODate to take a box name ("start" or "end") and report through the message the batch forms already share, NotADateMessage, instead of writing another variant of it. That means including the batchedit header. ReadPODate should also reject a serial in [0, 1) and return the floored day, so ListPOOrders can pass the serials through unchanged. The header comment should now say that a time is rejected and that the result is the serial of a day.

The form test's expected strings have to change to the new wording. The start-date case carries the "Enter it as dd/mm/yyyy." hint. The end-date cases, empty box included, end at "is not a date.". The loader tests need the same wording update and a new "10:30" case that gives BadStart. The hostile end-date text should still come back as BadEnd with the usual message.